The answer-check tests overlap with other suites. One row checks a box that never answers a direct EEPROM write, and the blank-check test opens by re-checking the plain read sequence. A box that goes silent partway through an action should instead be covered once, for every family and loop. Each answer-check test should then pin only what it is named for, so one regression fails in one place.

The big table in TimeoutRefusalOrWrongValueStopsTheActionThere has three direct-EEPROM rows on card 10: refuse, wrong reply, and "noanswer,on=W0004". All three expect kEepW and leave E unprogrammed. Silence is about to get its own test in the action-runner suite. That test makes the box stop answering at a chosen point, and one of its rows is card 10, E ticked, action 5, expecting "Error while writing EEPROM Memory". With that row in place, the noanswer row here only duplicates it. I drop it and keep the refusal, wrong-value and verify rows, because the silence test covers none of those.

BlankCheckNamesTheFirstProgrammedWord first runs action 3 on card 20. It asserts ready, exactly 4096 Y28 and 4096 Y20 commands, and blankChecked equal to {P}. Only after that does it test what the name says: which programmed word gets named when the high byte or low byte differs from FFFF. The opening half is really a sequence check. It probably belongs with the step-by-step sequence tests being written elsewhere, but I still need to confirm those cover the blank-check command counts before I cut it here. Once the opening run is gone, the loop starts on a freshly connected rig. I need to check that its own runs do not depend on state left by the earlier action.